The hero's class title and level title are member functions of the entity class today. Experience rules also sit on the entity, for example Gain_Experience. This ties the core entity model to title tables and experience logic that belong to the creatures layer. We want the title lookups to live with the experience code as free functions that take the entity. The character editor, stats window, final score and their tests should show exactly the same text as before.

Right now TEntity provides Class_Title() and Level_Title(). Callers such as the character editor's Draw_Top and Draw_Name_Titles, the stats window header and the final score's Hero_Components call them as methods. The entity header also declares Gain_Experience, with its 5 % bonus, its 699999 cap and the level notify. That is game-rule logic living in the model. I am moving this family into creatures/experience.h. The title lookups become free functions, Class_Title(const TEntity&) and Level_Title(const TEntity&), and Gain_Experience leaves the class as well. I chose free functions over keeping forwarding members because a forwarder would keep model/entity depending on the title tables, which defeats the point. A free function also reads naturally at call sites that already hold a reference (hero) or a pointer (*Player).

Every user has to include creatures/experience.h and change the call form. That covers the character editor, the stats window and the rank code, plus the draw, record, choices, level-up run, stats and final score tests. The rendered strings must not change. The tests rebuild their expected headers ("Level 2 - " plus the title, "Level 1 (...)" and the final score's "Level 4 "). They should keep pinning the literal values too: "Greenhorn" after a level-up, "Rebel" and then "Bard" after the sex changes, and the blank title case where Axiom 0 and level 31 still give "Ada the ". I still need to check for other callers of the old members that are not in this set.